Today the place the default report folder is looked up is a single process-wide hook. Tests and the desktop program overwrite it, and it has to be set before any thread reads the report folders. That is brittle: one test's replacement can leak into others, and callers cannot say which documents folder applies to one call. What is wanted is for each caller to choose the documents-folder lookup for a call, falling back to the user's Documents folder when it gives none. Behaviour for existing callers that pass nothing must stay the same.

Right now loadCopySettings, ReportFolder and SaveReportFiles each call defaultReportFolder() with no arguments. That function reads documentsFolderHook(), a static std::function that anyone can reassign. Because it is global, a test such as OutputPolicy.TheFallbackReportFolderIsAnOutputFolder has to overwrite it for the whole process. The header comment already warns that it must be set before other threads read it. I want to remove the hook and have defaultReportFolder take a DocumentsFolderFunc, using userDocumentsFolder when that function is empty.

In this file, loadCopySettings, ReportFolder and SaveReportFiles each gain a `documents` parameter and pass it on, with an empty default in the header so that SavedCopySettings and other callers keep compiling and behaving as before. A thread-local or a scoped override of the hook would still be hidden state, and passing the function explicitly is clearer. In SaveReportFiles I also compute defaultReportFolder(documents) once and reuse it. Before, it was called twice: once for the fallback and once for the `named` comparison. A caller-supplied lookup could in principle answer differently between those calls, so deciding the fallback and whether the folder counts as named from a single value keeps them consistent.

The same argument has to reach the output policy: resolveServiceOutputPath, validateServiceOutputPath and serviceOutputRoots all take `documents`, and the roots use it for both the default and the chosen report folder. The facade probably passes its own lookup, and that still needs a look. The test should build a failing lookup, check that ReportFolder(none) falls back to the data folder's "Reports", and check that a file there passes the policy when the same lookup is given, without touching any global.